Reading marks from the notes database is written out twice. The full and brief mark listings share one reading routine, but the per-section query repeats the whole loop itself: prepare, bind, step, collect, and report the error. The two copies can drift, so a fix to how a failed read is reported or how a row becomes a Mark could reach one path and miss the other. I want every mark query to go through the same reading and error handling. What each query returns and its order must not change, including the full, brief and per-section results.

Today `readMarks` takes only the column list. It appends the rest of the query itself: the `FROM marks` clause, the subselect that finds the book by fingerprint, `ORDER BY detached, section, start, id`, and `LIMIT ?`. It binds the fingerprint from a `BookKey` and the limit, steps through the rows with `markFrom`, and returns the collected marks. `marks` and `briefMarks` use it. `briefMarks` passes -1, which SQLite treats as no limit. `marksOfSection` cannot use it, because it needs a different filter (`detached = 0 AND section = ?`), a different order and no limit. So it builds its own statement, binds the fingerprint and section, loops, and on a code other than `SQLITE_DONE` calls `failWith` with `sqlite3_errmsg` and returns nullopt.

The cause is that `readMarks` owns the query's tail. I could give it more parameters, such as an extra WHERE clause and an order, but that builds SQL from pieces in yet another place. Instead `readMarks` should take the whole statement text. Its contract becomes narrow: parameter 1 is the book's fingerprint and parameter 2 is a single integer. For the listings that integer is the limit, and for `marksOfSection` it is the section. The shared tail of the listing query becomes a constant beside `kMarkColumns`. `marks` and `briefMarks` append it to their column lists, so their SQL text stays as it is now. The parameter becomes a plain fingerprint string rather than a `BookKey`, because `marksOfSection` only has the fingerprint. The private declaration in the header changes to match. It also gets a comment stating the binding contract, since a caller with a different placeholder order would bind silently wrong values.

Edge cases: the section now binds through the `std::int64_t` overload. I should check what type `section` is and whether `Statement::bind` had an int overload it used before. SQLite stores both as integers, so matching against the `section` column should behave the same. `readMarks` probably reports errors with `failWith` as the old per-section loop did. I need to confirm the rest of its body does, so the per-section path keeps its error reporting. The open check in `marksOfSection` (`open()`) and the `findAgain` check in `marks` stay where they are, before the read.

Nothing outside this class should need to change, since `readMarks` is private. Other callers of it, if any exist elsewhere in the file, must be moved to the new signature and given complete SQL.

A test should fix the behaviour of all three entry points against one database. The database should hold attached marks across several sections, with equal starts to exercise the id tiebreak, plus detached marks. `marks` with a small limit should return the first N in detached, section, start, id order. `marks` with -1 and `briefMarks` should return everything, with `briefMarks` truncating quote and note and leaving the context fields empty. `marksOfSection` should return only that section's attached marks, ordered by start and then id. An unknown fingerprint should yield an empty list, not nullopt.